Writing a large OBJ file gives no sign of progress. The command just sits silent until the file is done, so on big multi-mesh exports a user cannot tell whether it is working or stuck, or how long is left. OBJ export should report progress the way other long-running file operations are meant to, including the PLY writer, and finish cleanly when done.

Right now write_obj builds the text through a TextSink. For each mesh it emits a line per point and then a line per face, with UVs and normals emitted in between. Nothing reports how far along it is. The PLY writer is getting byte-based progress because it can compute its exact output size up front from fixed record sizes. OBJ is text with variable-width numbers, so a byte total would be a guess. I count elements instead: the sum over meshes of points.size() plus face_count(). I pass that to FileProgress::count with a "points and faces" unit and a label built from the file name. Then I add one per point line and one per face line.

I do not count UV and normal lines. Their number depends on the sharing step and is not known before the loop, so counting them would break the total. They are cheap compared with points and faces anyway. I call progress.finish() after the mesh loop and before obj.finish(), so an error return from the sink's finish does not skip it. I should check what FileProgress does when it is destroyed without finish. A test should check that the final count equals the points-plus-faces total across several meshes, including an empty mesh.